The print component reaches straight into Qt: it takes a QWidget owner and parent, sets the window title itself, and asks Qt for the screen's DPI. Esc-to-abort is wired through a global hook in the editor's printjob header, and the dictionary search keeps its own global flag. The print code should depend only on the platform layer's window abstraction. Cancellation of print jobs and searches should go through one shared mechanism. Tests should be able to ask whether any job is still running, without resetting globals by hand.

Today TThaiprint is constructed with a QWidget owner, and SetParent takes a QWidget. OutputPage writes the "Printing page %1 - ESC to break" caption with setWindowTitle. ScreenPixelsPerInch uses logicalDpiY, or the primary QScreen, or 96. An AbortHook in an anonymous namespace fills printjob::AbortRunningPrintJob with a lambda that aborts the printer while Printing(), and empties it on destruction. Every print test's TearDown nulls that hook again, and asserts on it to show the job ended. The wordlist tests do the same with dictionary::searching.

I want the print code to know only platform::Window. That means a SetCaption taking std::string, a PixelsPerInchY, and a screen-DPI fallback in the platform layer, plus a shared cancel facility in platform/cancel.h that answers AnyJobRunning(). That is better than a second global that mirrors the first. EndOfPrinting changes to hold a Window* and a std::string caption, so it can restore the caption on any exit, including errors. TThaiprint's constructor loses its owner argument; the owner looks unused once SetParent carries the window. Callers in PrintselClick and PrintPreviewPaint wrap `this` in a stack platform::QtWindow. That window must outlive the component, so I declare it first.

The test fixtures change the same way. Their QtWindow member is declared after the QWidget it wraps, and the manual TearDown resets go away. The assertions become EXPECT_FALSE(platform::AnyJobRunning()) after a finished job, after a failed job, and after an Esc abort. In the wordlist close test I also want to check that nothing beyond ">word " is listed once the results window closes. Then the test shows that cancellation actually stopped the search, not just cleared a flag.